The record-and-redraw benchmark's numbers are skewed. The first timed iteration does extra work, because the open's own recording has not yet happened, and later iterations then reuse the list blocks it allocated. The timings should measure only the steady per-redraw cost, so comparisons are meaningful.

BM_SymbolDrawingRecordAndRedraw opens the drawing, calls initlist, sets the window with change_window and changezoomlimits, takes the stk_question_marks count, and then loops. Each loop sets reset_on_screen and redraws from the records. In practice a zoom follows the open's own recording, and that recording leaves list blocks which later recordings reuse. The benchmark skips that first recording, so the first timed iteration pays for it, including fresh block allocation. That iteration is not representative of the operation the comment describes.

I'll do one untimed pass before the loop: set reset_on_screen to 1 and call show_objects(1, 1, first_object_slot), the same way the loop probably redraws. I'll also extend the comment to say why. I warm up in setup rather than discarding the first iteration, because that keeps the loop body unchanged and matches the real sequence of open, then zoom. The marks count is still taken after setup, so it covers the state the loop starts from. That placement is worth confirming against what the loop compares it with.